Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at the wrong places. The test sources should be brought into line with the formatter's output, with no change to what any test checks. That way a format check passes cleanly, and later edits to these tests show only real changes.

In the TitledPrintFileHeadsItsPagesAndNamesThePdf test, two lines are not where the formatter wants them. The argument to ParsePrintFile is a chain of concatenations, and its "\r\n?R1" piece sits at the start of the second line instead of ending the first. Also, the EXPECT_NE that checks the title appears a second time in the pdftotext output, with the message "on the second page too", runs past the column limit on one line. The other test files have the same kinds of problems: overlong EXPECT_NE lines, braced initializer lists in range-for loops, nested ternaries, and PickCase aggregates packed onto a few lines.

I am only reflowing. The plan is to take whatever the formatter produces. That means moving the streamed message onto its own indented continuation line and re-breaking the concatenation so "\r\n?R1" stays with the first line. I will not reword strings or add helpers to shorten lines, because that would change content in what should be a layout-only pass. Every token, literal and assertion must stay the same, so there is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.